At start-up the program reads two pictures from the "icon/" directory: the start logo ("startLogo*") and the window icon ("logo.ico"). It decodes them with no limit on size, so a file of a few kilobytes that announces an enormous picture can make the program try to allocate gigabytes before any window appears. An icon file with an oversized PNG image inside it causes the same problem. These start-up pictures should be held to the same pixel limit as picture elements. A logo that is too large is skipped and the start goes on without one. An icon that is too large is not used.

Today showStartLogo opens the logo file, reads all of it and hands the bytes to QPixmap::loadFromData. The window icon is set with QIcon on the path of "logo.ico". Neither checks the dimensions before decoding. The header of an image format is cheap to forge: a one-bit grey PNG can announce any width and height while its compressed data is a few dozen bytes, and the decoder then allocates for the announced size. The picture elements already have a limit, ComPictureModule::MaxPixels. The start should reuse that value as its own MaxPicturePixels instead of choosing another number.

I will route both pictures through one helper. It opens the file as a regular file only, because a FIFO or device under that name would block the start at open or at read. It uses a QImageReader on the device so that the format comes from the bytes and not from the file name. Before decoding anything, it walks every image the reader announces (qMax(1, imageCount())) and refuses the file when any announced size is valid and over the limit. After each read it checks the decoded size again, for formats that announce nothing.

QImageReader alone is not enough for icon files. An ICO or CUR directory records at most 256 by 256 for each image, so the reader reports that size even when the stored image is a PNG stream whose own IHDR announces something huge. For those files I parse the icon directory myself. The 6-byte head must be reserved 0, type 1 or 2, then the count. Each 16-byte entry holds an offset at byte 12. At that offset I read 24 bytes, and when they are the PNG signature followed by an IHDR chunk, I take the big-endian width and height at bytes 16 and 20. The product is computed in 64 bits so it cannot overflow. Anything else passes this check and is left to the decoder. A bitmap stored in an icon holds every pixel it claims, so it cannot be small on disk and huge in memory. Any seek or read that fails simply skips that entry or passes the file, because this is a pre-check and not a validator.

The helper takes a visitor, which serves both callers. readPicture keeps the first image and stops. windowIcon adds every image to a QIcon and returns a null icon when the result is not Read. The result is a small enum (Read, Unreadable, TooLarge), because the logo treats the two failures differently. An unreadable logo still shows as an empty picture for its second, as it does now. A logo that is too large returns -1, so nothing is shown and the start does not spend the second. run then calls windowIcon in place of the QIcon constructor.

The header needs the enum, the constant (which requires including ComPictureModule's header), and declarations and comments for the two functions. The comment on run must say that a logo that is too large is skipped.

Tests should build the hostile files in memory. They need a PNG whose IHDR announces a size over the limit but whose data covers one row, an ICO wrapping such a PNG while its directory entry says 0 by 0, and a BMP head announcing a huge size. The tests should also cover real pictures just within the limit, which must read, and files that are missing or are not pictures, which must be Unreadable. A whole-start test should confirm that the program starts and ends normally when both the logo and the icon are too large.